This file hides its helpers (the code-pair tables, the high-half and case tables, the class table and its builders, the text-span, text-turn, line-end and overlap helpers) inside one large unnamed namespace. At any single definition a reader cannot tell that it is file-local without scrolling back to find the namespace braces. We want every file-local function and variable to say so where it is defined, with types kept in unnamed namespaces, the same convention the neighbouring files are moving to. Behaviour and the public character-set functions must stay exactly as they are.

Right now one unnamed namespace opens just before `CodePair` and closes after `Overlap`. Everything between those points gets internal linkage from it. That covers the three types (`CodePair`, the `HighTable` alias, the `LineEnd` enum), the constexpr tables (`kWinToMacPairs`, `kMacToWinPairs`, `kWinToMac`, `kMacToWin`, the `kHigh*` arrays, `kClass`, `kLowerMap`, `kUpperMap`) and the helpers (`MakeHighTable`, `InHighLower`, `MakeClassTable`, `MakeCaseMap`, `ClassUnder`, `HighTurn`, `TextSpan`, `TurnText`, `FirstLineEnd`, `ConvertLines`, `Overlap`). The public `CSWinToMacChar` and `CSMacToWinChar` sit after the closing brace. Nothing about this is broken. The problem is readability and consistency. A function like `ConvertLines`, well over a hundred lines below the opening brace, gives no sign at its definition that nothing outside this file can call it.

The convention I'm adopting is the one the other files are taking up. Functions and variables carry `static` at their definitions. Types, which cannot be declared `static`, go into small unnamed namespaces that wrap only the type. So `CodePair` keeps its unnamed namespace, but that namespace closes right after the struct. `HighTable` and `LineEnd` each get a short namespace of their own, and the single closing brace before the public functions goes away. I could keep the big namespace and just add comments, or wrap each function in its own namespace. The first doesn't fix the problem. The second is noisier than a keyword and doesn't match the rest of the project.

A few details need care. Namespace-scope constexpr variables already have internal linkage because they are const, so `static` on the tables changes nothing. I still want it there so every file-local name reads the same way. `MakeHighTable` and `MakeCaseMap` are function templates, and `static` on them is valid. On `MakeCaseMap` the template header is on its own line, so `static` goes on the declaration line after it. Static functions that take or return types from an unnamed namespace, such as `FirstLineEnd` returning `LineEnd` or `HighTurn` taking `const HighTable &`, are fine because both have internal linkage. The lambdas inside `MakeClassTable` and `ConvertLines` are untouched. Adding `static` widens the `kHighUpper`, `kHighToLower` and `kHighToUpper` declarations, so their continuation lines need realigning to keep the formatter happy.

One name deserves a second look. Another file that works on flipped records also defines a file-local `TurnText`, with a different signature. Both stay internal (that file is moving to `static` too), so they cannot collide at link time, just as before. I should still check that no header declares any of these helpers, because a `static` definition after an external declaration would fail to compile.

Beyond the files already moving the same way, nothing else should need to change. The public entry points keep their external linkage. None of the tables or functions change in content, including the crosswise curly-quote pairs and the round-trip rows the comments describe. The comments on the class table's disagreements stay attached to the same arrays.

Behaviour is unchanged, so the existing tests of the character turns, the case maps, the class lookups and the line-ending conversion should pass untouched. They are what pins this down. A useful extra check is that the object file's symbol table lists only the public character-set functions as external, and none of the helpers such as `ConvertLines`, `TextSpan` or `Overlap`. That check guards the point of the change: the helpers must stay as private as they were under the namespace.